The standin's option parsing looks up its access key and secret defaults by spelling each setting's name as a string. A misspelled name goes unnoticed by the compiler. Tie these defaults to the setting objects themselves so a typo or renamed key fails to build.

Right now StandinOptions::parse seeds accessKey and accessSecret by calling Settings::defaultText with the literal names "accessKeyValue" and "accessSecretValue". Every key is declared once in the TOLVANE_SETTING_KEYS table, and there are already typed objects such as Settings::accessKeyValue. The string lookup bypasses them. If a name is mistyped, or a key is renamed in the table, this still compiles, and it probably gives an empty or wrong default at run time. The settings code is moving toward typed lookups anyway, and the tests are switching to Settings::defaultOf(Settings::accessKeyValue) and to namespaced calls.

So I use Settings::defaultOf on the objects and keep the toStdString conversion, which means defaultOf has to return a QString. The cascade paths stay as they are. A test should check that the parsed accessKey and accessSecret, with no arguments given, equal the table defaults. The authentication tests in tst_FaceStandin already sign with those same defaults.